The splat sound effect has audible clicks. Late droplets can start while an earlier one is still sounding, and each new one jumps in abruptly. The squelch body also sits at an inconsistent level and is pushed too hard into saturation. The splat should sound clean and click-free at a similar loudness.

In MakeSplat, a droplet triggers whenever drops.Unit() falls under 0.0009 inside the 0.08–0.45 s window, even if the previous drop is still ringing. Each trigger resets dropStart and dropPitch but leaves dropPhase where it was. Because the envelope restarts at zero amplitude, the phase carry-over probably matters less than the sudden cut-off of the old drop mid-ring, and that cut-off clicks. The drop branch also keeps running for every sample after the first trigger, long after its envelope has decayed. So I gate new drops on the old one being past 0.07 s, lower the chance to 0.0006 to keep the density sensible, reset dropPhase to zero on each trigger, and only run the drop branch during that 0.07 s window. I rely on the 0.002/0.012 AttackDecay being effectively silent by 0.07 s. That still needs a check, since otherwise the gate would itself cut the tail.

For the body I switch from squelch.band to squelch.UnitBand(), which probably normalizes the band output so it stays steady as the cutoff sweeps. I need to confirm that helper exists, or add it. I raise the gain from 2.5 to 5.0 to compensate and ease the Tanh drive from 1.2 to 0.8 to cut saturation. Normalize at -1.5 still sets the final level. A test should check that there is no large sample-to-sample jump around droplet onsets and that the peak stays at the normalized target.